The channel selector widget carries a heartbeat path that does nothing: every tick emits a signal that is queued back to an empty slot. This is dead plumbing that confuses readers and costs a needless signal round-trip on every heartbeat. The selector should simply ignore the heartbeat, with no change in visible behaviour.

Today FormChTool::tick() emits notifyTimeOut, and the constructor connects that signal to onTimeOut. The slot body is empty; its comment says there are no texts to relabel because the listener only keeps the language flag up to date. So each heartbeat makes a signal hop that ends in nothing. The forwarding pattern does make sense for forwardRefresh, which goes through notifyRefresh to onRefresh and probably hops threads so UI updates land on the GUI thread. The tick path only copies that shape without any work at the end. I could leave the plumbing in place for a future use, but an empty slot that is reachable from outside is misleading. I will drop notifyTimeOut, onTimeOut and their connect, and make tick() an empty inline override in the header, with a short comment saying why.

tick() stays an override, so the base class still calls it and nothing upstream changes. I still need to check that nothing else connects to notifyTimeOut or calls onTimeOut, for example a .ui file or some other widget. A test should confirm that the refresh path still checks the button for the page, and that tick() has no visible effect.